Today a caller can only reach the NFe web services that already have a dedicated class. There is no way to send a message the caller has built to an address and SOAP action of its choosing and get the SOAP body of the answer back, unparsed. That blocks services that are new or not yet covered.

Each service in this header is a subclass of TNFeWebService. The subclasses override hooks such as DefinirURL, DefinirServicoEAction, DefinirDadosMsg and TratarResposta to fix the address, action, payload and answer parsing for one service. I want a generic sender that follows the same pattern. Its hooks take the address from EnderecoDeEnvio and the payload from XmlParaEnviar. GerarVersaoDadosSoap takes the version from VersaoDados, which the caller fills with the first versao attribute in the message. TratarResposta only stores the raw body content in RespostaExtraida and does not interpret it. The caller still needs a way to pass the SOAP action, and I need to check how the base class holds it. Reiniciar has to clear the three fields. TextoDeFalha and Processar are overridden so errors name this class, and Processar probably skips any retry or lote logic.

Building this as a free function outside the hierarchy would duplicate the transport, certificate and SOAP envelope handling that the base already owns, so a subclass is the better fit. The FSC_NFE_WS_ENVIOWEBSERVICE macro lets callers detect at compile time that the feature exists. I still need to check where the owner registers services, whether RespostaExtraida is declared in the base, and the empty VersaoDados case. Tests should pin down the following: the given XML goes out unchanged to the given URL and action, the body content comes back unread, and Reiniciar leaves the fields empty.